When an animation is resized with only one side given and the other left to keep the aspect ratio, a computed side larger than a GIF screen allows is quietly clamped to the maximum. The pictures come out distorted with no warning. Instead, such a resize should be refused with a clear error giving the size it would have needed.

Today ResizedScreen fills in the missing side by rounding side × given ÷ other side, casting the result to int, and clamping both sides to 1..LargestSide. A strip 65535 wide and 10 high asked to be 240 high would need about 1.5 million pixels of width. That value is cut to 65535 and the ratio is silently lost. The cast from a double that large into int is also shaky. I'll compute the scaled side as a double first and compare it with LargestSide before any cast. When it is too large, I'll throw GIFException with the rounded width or height in the message, so the user learns why. Otherwise I'll return at least 1, so a tiny ratio never yields 0.

One small helper, parameterised by "wide" or "high", covers both branches. The final clamp stays for sides the user gives explicitly, which are validated earlier. Tests should pin that the strip throws at 240 high, and that 5 high gives exactly 32768 × 5, since 32767.5 rounds half away from zero.